The station scan describes what it heard at each address with a type and field called "verdict". The word is loose: it names a judgement, not what was found at the station. It will probably also read confusingly once commissioning starts using detection alongside the scan. I want the scan's per-station result named for what it is, across the engine, window, command and tests. The command's printed and JSON output must stay exactly as it is.

Today `scan::Verdict` has four values: Answer, Exception, Collision and Foreign. Each `Station` carries it as `verdict`. `Take` sets it from a believed reply. `Judge` sets Collision for a garbled burst and Foreign for a mismatched one. `SharedId` and `Found()` test it for Answer, or for Answer or Exception. The window's `Note`, the list fill-in and the scan command branch on it too. The value describes what was found at a station, so I am renaming the type to `Finding` and the field to `finding`. I am also rewording the enum's comment to say it is what the scan found at a station. Commissioning is about to pull in detection code, and a second loosely named "verdict" concept nearby would probably blur things further. I keep the enumerator names and their order, so nothing that indexes by the enum's integer value shifts.

This is a pure rename, so every use has to follow: the header, the engine, the window, the command and the test's using-declaration and expectations. In the command I deliberately leave the output key "verdict" and the `kVerdicts` text table alone. Scripts reading the JSON or line output should see no difference. The existing tests already pin the behaviour: Answer with its id, Exception with its code, Collision for a garbled burst, and late replies. With only names changed, they should pass unaltered in substance.